The page model's font type is called FontSpec, but it is not a specification for choosing an installed font. It is the font as a laid-out page records it, naming the design family and leaving the choice to font substitution. The name misleads readers and should be changed to something that says the type belongs to the page model, with nothing else about it changing.

Today the struct holds family, points, the bold, italic, underline and strikeOut flags, and charWidth, and it has a defaulted operator==. TextRun carries one of these as its font. The same type is a key for the font writer's index list and the reader's font table, for the thread-local measuring cache through qHash, and for drawingFont, fontMetrics, textWidth, breakLines and layoutText. The word "spec" suggests a request resolved against installed fonts, but the comment says the installed font is picked elsewhere, by substitution. So I am renaming the type to PageFont, which ties it to the page it describes. The fields and their defaults stay exactly as they are, and so does equality.

This is a pure rename with no alias left behind. That means every use has to move in the same step: the JSON writer and reader, the text-layout header and its implementation, the test fixture and the tests. Because the hashing file uses "spec" as a variable name, I rename that variable too, so the old wording does not linger. The same goes for the fixture's local variable. The wire format does not change, since fontObject keeps the same keys. The existing round-trip and layout tests should pass unchanged, and a successful build shows that nothing still refers to the old name.